The platform abstraction currently lives in the ui layer. That includes the message request, buttons, drive type and the Platform interface. Lesson, messages and test code therefore depend on ui just to talk to the platform. These types should belong to a core layer so that non-UI code no longer pulls in ui.

Right now DesktopPlatform implements ui::Platform. It returns ui::Button and takes ui::Message, and both are declared in MessageBox.h next to showMessageBox. driveTypeOf forwards to probeDriveType from DriveType.h, also in ui. The messages catalogue, the lesson code, the benchmarks and the tests all name ui:: types to describe platform requests. That couples the logic to the widget layer. The fix is to declare Message, Button, DriveType, probeDriveType and Platform in core, and have ui keep only the concrete parts: showMessageBox and DesktopPlatform.

Here the signatures switch to core:: types and the call becomes core::probeDriveType. DriveType.h is included from core/. MessageBox.h now has to be included explicitly, because it was probably only reached through the old ui headers. MessageBox.h itself pulls in core/Message.h. The enum values (Ok = 1, Yes = 6, No = 7) and the style semantics must stay unchanged, so existing tests should still pass. For example, the exit prompt should still show style 260 and answer Yes ends the process. Every subclass still has to be retargeted, including SilentPlatform, UnattendedPlatform and the test platform, and Q_DECLARE_METATYPE must name core::DriveType.